The SDL backend's loop polls when it has nothing to do. On every pass where no game frame is due, it sleeps about a millisecond and checks again. Between frames this wakes the process many times for nothing, and while the game is not running it keeps spinning in the same way, which wastes CPU and power.

The loop should sleep until the next frame is due, or until an event arrives when the game is not running. The pace of game frames must stay the same against presenters that wait for 60 Hz or 144 Hz or not at all.

Right now the simulated loop in the frame-pacer test mirrors the backend. Pass calls RunPass, and when it returns zero frames the clock advances by one millisecond, standing in for the loop's short sleep. RunPass's comment even says "with none the loop may sleep a little". So the loop learns nothing about how long it could actually wait, and it keeps polling.

I want the pacer to report how long until FramesDue would count a frame. That value is 0 when a frame is due now, and a "never" sentinel when not running, so the loop can sleep exactly that long, or wait on events. I prefer asking the pacer over deriving the wait from the interval in the loop, because the pacer already owns the schedule (scheduled_, interval_, next_). For the same reason, an unscheduled pacer, interval 0, an interval change, or a time already past next_ should all return 0. That way the next pass re-evaluates rather than guessing, and the comparison must be wraparound-safe.

Playback and timers probably need the same treatment at the platform level, so the backend can take the minimum of the pacer's wait and the next handler's.

In the test, Pass no longer advances the clock on its own. RunUntil now runs a pass, asks TimeUntilDue, and advances by that many milliseconds. It steps 1 ms when the answer is kNever so the loop still makes progress. The test should pin down that frames keep their interval across all presenter timings, as it already checks. It should also count passes that woke with no frame due and expect zero, because a wait that is too short would show up as exactly those wasted wakeups.